The client's printout and exit status are hard to rely on. A stream name with a non-ASCII letter such as "Gasstrøm" pushes its row out of line with the header and the numbers. The status block shows a bare error code with no hint of what it means. A failed calculation still ends the program with status 0, so a script cannot tell it from a good run. Running the example plant over the bus, as the README describes, should also work: a server registered with `-RegServer --data-dir DIR` should find FLUID.DEF there. Registering without a directory should give the server a sensible per-user data folder.

Today `PrintGrid` sizes each column by `row[c].size()` and pads every cell by `width[c] - cell.size()` spaces. Both of these count bytes. "ø" is two bytes in UTF-8, so "Gasstrøm" is measured one wider than it shows on screen. That widens its column, and the name itself ends up one space short. I will measure and pad by characters through a character-count and pad helper, keeping right alignment for numeric columns and left alignment for text. The test sets `firstEstimateName` to "Gasstrøm" on the fake problem and pins the exact three lines of the "Estimation terms" table, so any byte-based measuring shows up at once.

The status block prints "Error code" with only the value from `StatusCell`. `RunConfiguration` and `PrintResults` return nothing, so the program cannot react to the code. The in-process test even expects exit status 0 for a run that fails to characterise. I will have `PrintResults` read the code from cell (0,0) of `OutData` and print a meaning in parentheses after it. It should also return an exit status: 3 when the code is negative, so it stays clear of 0 and probably of the usage-error statuses. If the table is missing, empty, or not a number, the code falls back to the "stopped" status rather than guessing.

The meanings should come from one shared table of status codes, not from a switch inside the client. That way the server and the client agree, and a test can walk every entry. For each entry, `StatusMeaning` must return exactly its message, and the message must be longer than ten characters, so no placeholder slips in. An unknown negative code gets a sentence pointing to "the server's output". A code that is not negative and not in the table reads as no failure. The test also fixes that the system's own codes (report file, no run to continue, characterisation, non-finite evaluation, failed flash) have magnitude below 1000, since GetError only shows those.

The bus case is the larger gap. `OrvServerMain` already takes `--data-dir` out of the command line and sets the properties directory. A server that D-Bus starts from its activation file gets no such argument, though, so it cannot find FLUID.DEF. I will keep the parsed directory in the server main so that `-RegServer` can pass it on as server arguments. Those arguments must go into both the activation file and the systemd unit, quoted literally. "Plant data" has a space, and `$` and `%` need escaping in the unit. A newline cannot be written there, so registration refuses it. Without `--data-dir`, registration should use `$XDG_DATA_HOME/orvserver`, create that folder, and write it into the activation file.

The end-to-end test follows the README. It copies FLUID.DEF into a data directory with a space in its name, registers the server with it, and checks the Exec line of the activation file. It then runs the example plant in process and over the bus. The bus output must equal the in-process output from "Status\n" on, because in process the calculation's echo and characterisation lines come first, while the server prints those on its own output. QARNMIX.CHR must appear in the data directory, which shows the server worked there.

The failure path over the bus needs its own check too. Rewriting `SetTermoMode` to MULTIPHASE is refused at load, so the client must exit with 3 and print -1001 with its meaning. A separate test registers the server without `--data-dir` and checks that the default folder is created and named in the activation file. The existing data-directory test's expected "Error code" line gains the "(the calculation ended normally)" suffix.